The fake cash-register library used in the tests can't answer the journal and stock queries: GetJRecordsCount, GetJRecord, GetJRecordNext, NEmptyFind and GetGoodsRest. Today it only logs the call and returns a result. The number and the reply the caller asked for are never filled in. So any screen that reads the journal or goods stock can only be tested against error results. This matters now because the service-only test page is being added. Tests need to script what these queries return: the number, and a reply per function. A failed query should leave both outputs untouched.

Right now each of the five query fakes passes its name and arguments to `FakeDevice::current().record(...)` and returns whatever that gives back. They ignore the `int32_t*` and `const uint8_t**` outputs entirely, and the parameters aren't even named. A caller that checks for success and then reads the count or the reply buffer reads whatever it had initialised, or garbage. That is why nothing built on these calls can be exercised meaningfully. The test page that is about to be wired into the main window in service mode probably relies on exactly these calls, so its tests need real answers.

The five bodies would be identical apart from the name and argument list. Rather than copy the same lines five times, I'll write one helper, `answerQuery`, that they all call. It records the call first, so call logging and scripted failure results keep working as they do now. If the result is negative, it returns at once and touches neither output. That mirrors a real device and lets tests check that callers don't trust outputs on failure. On a result of zero or more, it always writes the device's `queryValue` into the number. The reply is a separate matter: it looks up a scripted reply in `replies` by function name and only sets the pointer if there is one. Otherwise the pointer stays as the caller left it, which is how the header comment describes it. I'm using one shared `queryValue` instead of one per function. Tests for a single screen rarely need different numbers from different queries, and a hash of values can come later if they do.

One detail needs care: the reply pointer. It points into the `QByteArray` stored in the hash, so it stays valid only while that entry isn't replaced or removed. Tests should script replies before driving the UI. `constData()` is null-terminated, so a caller that treats the reply as a C string won't run off the end. The hash key is a `QString`, and the names passed in are `const char*`, so I'll look them up through `QLatin1String`.

Tests should pin down these cases:
- A scripted value and reply reach the caller.
- A negative result leaves both outputs unchanged.
- An unscripted function still sets the number but leaves the reply pointer alone.
- The recorded call carries the right arguments, including the record number for `GetJRecord` and the goods number for `GetGoodsRest`.